A throw whose name a named catch does not take should go past that catch to an outer catch that does take it. When no catch takes it, the throw error should be raised where the throw happened, so that an enclosing try sees it. Today the throw lands on the nearest catch whatever its names.

Today stack_unwind_throw walks the frames, stops at FRAME_TRY_ALL, and takes the first FRAME_CATCH as its target. The catch frame has no record of its /name argument, so the thrower cannot tell whether that catch wants the throw. native_catch only checks the name with name_matches after it has already received the throw. By then the frames between the throw and an outer matching catch are already unwound, and an error raised at that point is raised from the wrong place.

I want the thrower to choose its target. The catch frame can keep the argument index of its names in saved_values, which catch frames do not otherwise use; 0 means the catch takes every throw. The runtime does not know how words compare, so I will declare a hook, g_catch_takes, in this header. The interpreter sets it at startup. A names block that contains something other than words counts as taking, so that the catch reports the bad names itself instead of the throw silently passing it. native_catch then has to notice when its own frame was passed over and let the throw go on. Tests should cover a nested mismatch reaching the outer catch, a mismatch with no catch inside a try, a try/all boundary, and a bad names block.